In the property form, leaving the item ID field with Tab runs the query for the typed item, but the keyboard focus does not reliably end up where Tab should put it. When the query briefly changes which controls are enabled, focus can end up nowhere useful, so a keyboard user has to reach for the mouse. Tab should move focus to the next control that can take it once the query has settled: the Read box if it is enabled again, otherwise the Select Item button. Enter should run the query and leave the focus in the item ID field.

The form queries the item when eItemId loses the focus, and that query resets the shown properties. The Read and Write boxes are probably disabled during the reset and enabled again only if the item exists. If the Tab move targets cRead while it is disabled, the focus is probably dropped or lands on a control that cannot hold it. I want the focus to be settled after the query, against the enabled state that the query leaves behind, and not before it.

There are three cases to pin down. First, a valid item is shown and another valid one ("Read") is typed: the boxes end up enabled, so cRead should get the focus. Second, an unknown item is typed: the boxes stay disabled, so bSelectItem gets it. Third, nothing is shown yet, so the boxes are already disabled when Tab is pressed and Tab skips them. Focus then goes to bSelectItem, even though the "Write" query enables them afterwards. Enter is a separate path: it should run the same query, show "5", "write only" and the matching rights, and leave ActiveControl on eItemId. Every case should produce no captured errors.

The test drives real key presses through PressKey and pumps messages between steps, so the focus handling runs as it does for a user. Separately, the program can now fall back to a per-user INI when its own folder cannot be written. SetUp should therefore delete that file as well as the connect INI, so that a remembered server cannot leak from one test into the next.